When background workers paint rows, each UI tick scans every pending row from the cursor to the end and checks whether a worker has finished it. That costs more with each added channel, even when few rows are new. The tick should visit only the rows finished since the previous tick.

Today ContinueRows walks from build->cursor across all of build->pending. For every pending channel it calls workers->Done(channel), and each of those calls takes mutex_. Most rows are not ready yet, so nearly all that work finds nothing. The workers already know the moment a row is done: in Work they set rows_[row] to Done under the lock. So I'll have each worker also append the row to a finished_ vector, under the same lock and in finish order. TakeFinished then hands the vector back and empties it in one locked swap. A callback or a signal per row would instead run on worker threads, and the tick would still need a queue, so a drained list is simpler.

The caller still has to check RowPending for each row, because a row painted in the meantime may also show up in the list. Rows the UI thread paints itself through Take are not workers' rows and never enter the list. The test should pin down three things: every row a worker finished appears exactly once, the count equals PaintedByWorkers, and a second call returns nothing.